When a point falls on a window's frame, for example on the window's own scroll bar, hit-testing can return a child window that lies under that point instead of the window itself. Children should only be hit inside the parent's client area, so that clicks on the scroll bar reach the window that owns it.

ChildAtLocked converts the window's client origin to screen coordinates and then walks w->children, looking for a visible child that contains the point. It never checks whether the point is inside the parent's client area. A child positioned near the client edge, or one that extends beyond it, can therefore take hits that belong to the frame. Once a scroll bar shrinks the client area, the old child rectangles can overlap the bar, and a click on the bar goes to the child.

I want to build the client rectangle from the screen origin plus the width and height of w->client. I will use half-open bounds and return w->handle early when the point falls outside it. Clipping each child's rectangle to the client area would also work, but the early return is simpler and covers every child at once.

Separately, SetWindowPos must report a client resize caused by a frame change by clearing SWP_NOSIZE, so that WM_SIZE fires and children can re-layout.

A test should click on a visible scroll bar that overlaps a child and expect the parent to be hit. It should also check points on the right and bottom client edges, which count as outside.